Uploads can only send single files. A folder cannot be deployed, because nothing can list what a server folder holds, create a missing folder, read back the small record a deploy keeps, or delete a file that is no longer wanted. This must work the same over SFTP and FTP. When a transfer is cancelled, the part already sent is deleted, so a large file starts over from zero next time. That part should stay on the server and be resumed. The user should be told plainly that it was kept.

Today the SFTP transport only opens a connection, changes folder, stores one file and closes. Inside store, a cancel during send makes the guard stand down for up to CleanupLimitMs and then tries removeQuietly on the temporary name. The user gets one of two messages: the part was removed, or it may remain under that name. Progress is set directly on m_progress. send calls setTotal and setDone at the start, setDone for each chunk, and setDone(0) at the end. The FTP transport does the same from its client signals.

Folder deploys need more from each transport. To compare what a server folder holds against the local tree, I need a listing of names and sizes that tells folders from files. I also need a way to create folders as the tree goes up, and a way to remove files the plan marks for removal. Finally I need to read back a record file that may not exist yet. The shared transport interface probably gains these as overrides, and FTP implements them too, with MLSD and a fallback. For SFTP I add list, makeFolder, read, remove and settle on top of libssh.

The listing walks sftp_readdir and skips "." and "..". It keeps only directories (with size 0) and regular files, so links and other types drop out. It stirs the guard per entry so a long listing does not look like silence. A null from readdir means either the end or an error, so I check sftp_dir_eof and fail if the listing stopped early. A scope guard closes the handle on every path. For makeFolder, OpenSSH answers an existing folder with a plain failure rather than a distinct code. So after a failed sftp_mkdir I stat the path and accept it if it is a directory. Before that I check the guard's verdict: if the guard dropped the connection, fail(QString()) gives the guard's own reason rather than a misleading folder message.

read returns nullopt only when the guard has no verdict and the error is SSH_FX_NO_SUCH_FILE. A missing record is normal on a first deploy, but a dropped connection must not pass as "no file". The contents are capped at ReadLimit, 256 MiB, which is enough for a record of a large site. Once that is passed I throw Error directly rather than calling fail, because the connection itself is fine. remove is a plain sftp_unlink with a message naming the path.

Cancelling now keeps the part. Both transports throw UploadCancelled with keptPartNote(temporary), which is probably a shared helper, so the wording is the same everywhere. The resume offset already in send can then pick the part up. Dropping the cleanup also removes the only place store let the guard stand down. I move that into settle, which waits up to CleanupLimitMs, so the caller decides when the connection winds down after a cancel. On FTP, a cancel during the rename also has to keep the part. Progress goes through reportBytes and reportTransferEnd so both transports report the same way, probably in a form that suits several transfers at once. FTP has to remember m_size because its work signal carries only a count.

Tests should pin down several things. The listing leaves out the dot entries and non-regular files and gives folders size 0. makeFolder succeeds on a folder that already exists and fails on a file with that name. read returns nullopt for a missing file, returns the full contents for a normal one, and errors just past the limit. A cancel mid-transfer leaves the temporary on the server and names it in the message. A resumed upload then reports progress starting from its offset.